The About dialog always says "Larkspur 1.0 版", whatever build is running. It should show the real version of the running program, the same string that `--version` prints. Then users who report a problem can read the correct build straight from the dialog.

CAboutDlg builds its version label from the fixed string "Larkspur 1.0 版". Nothing ties that text to the build, so it drifts as soon as the version changes. Meanwhile `--version` takes its value from common/Version.h. The fix is to use that same source. I include common/Version.h and put kestrelVersion() into the label with a %1 placeholder. The placeholder keeps the Chinese wording and the "Larkspur" name exactly as they are. I assume kestrelVersion() returns a UTF-8 C string, so I wrap it in QString::fromUtf8. If it actually returns something else, the conversion needs another look. A second constant just for the dialog would drift again, so I don't add one.

The label keeps its object name "version", so any test that finds it by that name still works. A test should open the dialog, find the "version" label, and check that its text equals "Larkspur " + kestrelVersion() + " 版". It should also check that the text no longer contains the hard-coded "1.0", unless the build version really is 1.0.